When a station broadcasts a discovery request, the UDP server closes that station's old TCP connection and then answers. The TCP server is moving off the GUI thread onto a network thread, so the old connection can no longer be closed synchronously. The answer must still go out only after the old connection has been dropped. Otherwise a quick reconnect could race with the stale connection. No answer may be sent after the UDP server is destroyed.

Today UDPServerDataReceived calls m_tcp->closeFirstConnectionFrom(fromIP) directly and then calls setRemoteHost and sendDiscovery. The call returns only after the disconnect handling has finished. With the TCP server moving to its own network thread (the include changes to net/TCPServer.h, and the benchmarks drop reader counts), the close has to be posted to that thread. If I answered at once, the station could reconnect before its old connection was gone. So I post the close with a completion callback and send the answer only from that callback. The send logic moves into a private answer() method, and the no-TCP case calls it directly.

The callback runs on the network thread. It must not touch sockets there, and the UDPServer may already be deleted by then. I give the UDPServer a shared Handle that holds a mutex and a back pointer. The callback captures the shared_ptr, takes the lock, and if the server is still set, queues answer() onto the server's thread with QMetaObject::invokeMethod. The destructor clears the pointer under the lock. A test should check that the answer comes only after the disconnect is handled, and that destroying the UDPServer before the callback fires sends nothing and does not crash.